The feed search tree tests build their data tables by hand. In the scopes test each row is a long chain of typed QTest columns, and the expected outlines sit in QStringList literals. This is hard to read and awkward to extend, and other test files in the suite are moving their case tables into plain text files. The scopes cases should be readable and editable as data, in the same style as those other tests. The two-row boolean table for the batch-fetch test should use the shared short form. The behaviour under test must stay exactly the same.

Right now scopes_data declares four typed columns: a QString scope, two ints id and folderScope, and a QStringList of rows. It then adds seven rows inline. One of them carries a comment explaining that an untitled feed chosen by id is still listed. The expected outlines are paths like "My Feeds/Tech/aXc". The "unknown folder" row expects an empty list. fetchesInBatches_data spells out a bool column and two newRow calls. Nothing is wrong with the behaviour. The problem is readability, and consistency with the other test files that now load their cases through a shared helper header.

I'll include testhelpers.h and have scopes_data call TestHelpers::addRows with a case file, cases/scopes.txt, and the column names scope, id, folderScope and rows. The helper probably registers every column as a QString. The other converted tests fetch QString and parse it themselves, so scopes() changes to fetch QString for id, folderScope and rows. It calls toInt() where setFeedScope, setFolderScope and the folderScope() comparison need ints. The outline comparison splits rows on newlines. I could add typed columns to the helper instead. But the sibling tests already do string parsing at the fetch site, and keeping the helper string-only keeps it simple. For fetchesInBatches_data I'll use TestHelpers::addBoolRows with the two named cases, matching how the plugin sync tests do it.

There are a few edge cases. The "unknown folder" row needs an empty rows field. Splitting with Qt::SkipEmptyParts turns that into an empty list, which matches the old QStringList(). The untitled feed produces "My Feeds/" and "My Feeds//abc untitled feed". Those lines are not empty, so they survive the split, but the case file must keep them exactly, including the trailing slash. The rows inside one cell have to be separated by newlines, so the case file format must allow multi-line values. I still need to check how the helper delimits them and whether it trims whitespace. A value like "World & Co" must come through intact. The explanatory comment about untitled feeds should move into the case file if its format allows comments. The case file has to be added, and probably registered as test data in the build or resources so the relative path resolves. That needs a look at how the other converted tests locate their cases folder.

For testing, the same seven scope cases must run and pass with the same names. The row count matters, so a dropped or misparsed row should show up as a missing data tag. The fetch test should still run "index narrows" with indexed true and "every item read" with false.